Loading a playlist entry onto a deck goes through a separate loader object. The main window builds it and hands it to the playlists and the file browser. That loading belongs to the deck itself. Callers should ask the deck to load an entry, so the extra collaborator and the constructor wiring around it go away.

Today FileBrowser and Playlists each take an EntryLoader& in their constructors and keep it as loader_. They use it for one kind of call, LoadPlayableEntry(d, entry, direction[, Start]). Examples are FileBrowser::LoadUnlessPlaying, which loads only when the deck's player is not Playing, and Playlists::openCurrentEntry with Start::Retry. The deck index is passed along beside the entry, so the loader is really acting for a deck. Since WindowContext already holds decks, I can reach w_.decks[d] and call a load method on Deck with the same entry, direction and start mode. Then the reference member, the forward declaration and the constructor parameter can all go from FileBrowser and Playlists.

This assumes Deck now has load() and a Start enum with Retry, which probably has to move over from EntryLoader. The main window stops building the loader and passes fewer arguments to the playlists and the browser. The includes of deck/EntryLoader.h become deck/Deck.h, or are dropped where nothing from it is used. A test should pin down that the behaviour is unchanged. Opening the chosen entry should still retry it and then fall forward to the next playable entry. LoadUnlessPlaying should still do nothing while the deck is playing.